Several C++ files, including test sources, are not laid out the way the project's formatter lays them out. Property declarations that pass getter and setter lambdas, long function signatures, aggregate initializers and trailing comments all deviate from it. Running the formatter now produces unrelated churn in whatever files someone touches. The wanted outcome is that these files match formatter output exactly, with no change in behavior.

The code in this file is correct but hand-wrapped. TMemo's "Text" property puts the multi-statement setter lambda on the same line as the call. TNumberText's property call sits on one long line. In the legacy-properties test table, the trailing comment on the "Capacity" entry is not aligned with the comment on the next row. The formatter wants something different. When p.Property is given lambda arguments, it breaks after the opening parenthesis and indents the arguments on their own lines. It also aligns consecutive trailing comments into one column. Other files show the same pattern: TStyle, TShape, TVertex and TPointItem move a chained .Default or .Stored call to its own line, and the path code joins long signatures into one line or spreads the corner initializers over many lines. So the fix is to run the formatter over the affected files rather than hand-edit toward some other style. Hand-editing would drift again on the next run.

The only risk is changing meaning by accident. Tokens, lambda bodies and the byte strings in the test cases must stay identical, including the explicit lengths 3 and 9 and the "\x02\x01" entry. No new test is needed. The existing streaming and property tests should pass unchanged, and a second formatter run should produce no differences.